Two of the structure evaluation functions do nothing today. Choosing function 5, the correlation of community ordination axes with the ecosystem variables, or function 7, the homogeneity of the groups, gives only the report header with no results. For function 5 I want each hierarchical level's table of correlations between its ordination axes and the environmental variables. For function 7 I want a complete-linkage cluster analysis of each group's communities, one dendrogram per group, on a level the user chooses. Both should be report-only, with no values file. A cluster level that does not exist should be refused before anything is written.

Right now `Evaluation` handles the congruence, the ordination congruence, the group divergence, the redundancy and the sharpness in its switch. Functions `kOrdinationVariables` and `kGroupHomogeneity` fall into `default: break`, so the report gets its opening lines and nothing else. The later check already keeps both of them out of the values file, so that part can stay as it is. What they lack is any body.

For function 5, the ordination front ends already have `ScoreCorr`, which prints a correlation table and the list of highest correlations per axis. I will call it rather than write a second correlation printer. For each level I print "Hierarchical level: %d", then pass the scores as an array of row pointers, one per axis, with the axis count limited to both `axisCounts[l]` and the number of score rows actually stored. The number of levels is the smallest of `stored`, `axisCounts.size()` and `scores.size()`. The data needs a new `envLabels` field, resized to `nenv` so the labels never run short. When `env` is null I pass zero variables. The settings need a `maxComponents` field for the print preferences.

For function 7, the group-divergence case already prints the community labels, the selection flags and the group membership inline. The homogeneity report needs the same lists but without the selection flags. So I will move them into a small helper that takes an optional selection pointer and use it in both places. After the lists come a "GROUP HOMOGENEITY" heading in the report and a console note that the dendrograms follow the group order of the report file.

The clustering itself should reuse `Cluster2` from the cluster analysis code. I copy the caller's `ClusterSettings` and then override a few fields: method 2 (complete linkage), objects 'r', the resemblance kind, no record file, and the report file and print preferences. For each group I append a separator and "Group X:" heading, gather the group's members and labels, and copy the upper triangle of the chosen level's matrix into an owned submatrix. A group with fewer than two communities gets its heading only. `Cluster2` opens the report on its own, so this whole step must run after the main report is closed. Each heading is written through a short-lived append handle for the same reason. The session code probably ends up with `whichObj` 'r' and `clusMeth` 2 afterwards, which still needs a look on the session side.

The risky inputs are a `clusterLevel` outside 1..nlev, a null `rese`, and a positive `nGroups` with a null `groups`. I check these before the report is opened and throw `std::invalid_argument`, so a bad request leaves no half-written report. The header comment should say so. Group and community labels that are out of range print as empty strings, as the existing lists already do.

The tests should pin several things. For function 5: the exact correlation tables for a two-level hierarchy whose second level has its axes swapped, and that only the report file is produced. For function 7: a six-community case with groups A A B B A C and known distances, so the complete-linkage heights can be checked against R. The same case covers a singleton group with a heading only, no values file and no record file, with time stamps masked in the comparison. An out-of-range cluster level should throw and leave no report behind.